The C++ sources are wrapped to different widths in different places. Some lines are broken early, and others run long and cram several statements or cases together. Reformat the code to one consistent column limit and style so that reviews show real edits rather than wrapping noise. Behaviour must not change.

In this fuzz helper, CheckPass has its signature broken after the pairs parameter. Its line_end initialiser has the ternary spread over three lines, even though it fits in fewer at the wider column limit the rest of the tree is moving to. Other files have the opposite problem. One-line lambdas hold two statements, several case labels share a line, if/else bodies sit on the condition's line, and aggregate tables are packed two per line. The cause is mixed hand formatting, not any single rule.

I am not hand-tuning each spot. I will apply one formatter configuration across the project, so this file gets the same treatment as the test and header files around it. The CheckPass signature joins onto one line, and the ternary keeps only its ": \"\\r\\n\"" branch on a continuation line, aligned under its "?" branch. Nothing semantic moves: the same condition, the same strings and the same FUZZ_CHECK calls stay. The check is simply that everything still builds and the existing fuzz and unit tests pass unchanged. No new test is needed.